When an image is too wide for the memory lent to a lone job to hold a whole row of its tiles, the work goes through windows of a few lines at a time across every tile of the row. In the temporary paging file, each tile's lines then cost a request of their own, and writing lines back across a row does one request per tile. Wide images should be read and written with far fewer requests in that case. Images whose rows fit, and tiles that live in volumes the table did not allocate, should behave as they do now.

Today every volume the tile table allocates for itself comes from `allocateVolume(_rows, _columns, _bytesPerTile)`. That happens in `build`, `buildPrivate` and `ownVolumeAvoiding`, and it keeps each page whole. In `writeHeldTileLines`, each tile that already has content gets its slab through a separate `writePagePart`. A window of lines across a row of tiles therefore scatters into one small piece per page, and nothing lets the paging system treat them as one. The paging interface is gaining `allocateSlicedVolume` and `writePageParts`. The Windows temporary system can split each page into equal slices laid out together across a row, so the table has to ask for that layout and hand over runs of pages.

The slice size should follow what a band actually gets. In `setGeometry` I ask the session's job manager how many tiles of a row `tilesGrantedAlone(_columns, _bytesPerTile)` grants, which probably needs the WindowsJobManager header. If the grant covers the whole row, no slicing is needed. Otherwise the grant in tiles, scaled by `_side / _columns`, gives the number of lines a band can hold from every tile. I halve from `_side / 2` down to 1 and take the first count that fits. A slice is `_sliceLines * _bytesPerTileRow` bytes, presumably one tile line's bytes times the lines.

Choosing halves of the side matters because the paging system only slices when the slice is smaller than the page and divides it evenly. Otherwise it quietly keeps pages whole. I could slice every volume, but whole-page traffic pays for it: in the paging test a sliced run needs a request per slice (8 gathers instead of 2). So I only slice when the row really cannot be held.

There are several edge cases. With no session or no job manager, a single column, or a side of 1, `_sliceLines` stays 0 and the volume is ordinary. If the grant is too small to hold even a line of each tile, `held` is 0 and nothing is sliced. `buildOver` takes a volume someone else made in their own layout, so after `setGeometry` it must force `_sliceLines` back to 0. `copyFrom` has to carry `_sliceLines` along so copied tables agree with the volumes they share. Routing all three allocation sites through one helper, `allocateOwnVolume`, keeps a replacement volume from `ownVolumeAvoiding` in the same layout as the first.

For writes, I gather consecutive records from the current one onward that are non-blank and share the same paging system and volume. I collect their pages and issue one `writePageParts` with the same offset and slab, whose data already lie one after another. Blank tiles still take the existing path, which has to handle their other lines. Any change of volume or system breaks the run. I'm reusing the `pages` vector in that function and still need to confirm it is declared before this loop. I also notice `writePageParts` takes pages before count while `readPageParts` takes count first, so callers must follow each one's order.

Tests should pin down several things. `setGeometry` should give no slicing without a job manager, when the grant covers the row, or when it is below a line per tile. Otherwise it should give the largest halving that fits. `buildOver` should never slice. Grouped writes should produce the same bytes as page-by-page writes, including runs broken by blank tiles and by a different volume. The paging test's sliced cases already check request counts and read-back.